Dragging a slider or typing into a field records one undo entry per value change, and each entry keeps its own copy of the input's path, its labels and held references to the node and input. Long edits of one input pile up identical copies. Consecutive changes of the same input should share what they name while its labels cannot have changed. The undo lists must still show the labels as they were when each change was recorded.

Each value change currently builds its own path, node and input handles, and its own set of labels. I want consecutive changes of one input to share a single target. That is only correct if I can tell cheaply that no label may have changed in between, and comparing freshly computed labels costs as much as making them. So I need a label count that rises on every change that could alter a label. In the node, labels and bases live in the type data, which `ownTypeData` copies on write without telling anyone. Labels also come from the display name, and `displayNameMayChange` only informs the scene. Both paths have to count. To keep ordinary scenes cheap, a node only counts once undo has asked it to keep labels. That is a relaxed atomic flag checked in a small helper, because bumping the count for every node nobody references would throw sharing away for no reason.

Counting is not enough when `label()` is evaluated rather than stored. That happens with a connected string "name" input, or with a node whose type is or derives from "path", whose label comes from a file. For those nodes the check must report false so that nothing is shared. The strings it compares against are leaked statics, so they are never destroyed during shutdown. Tests should check three things. Repeated changes share one target. A rename or label edit between changes yields a new target with the new label. A node with a connected name input never shares.